The main window's menu bar and toolbar are assembled by hand in the frame code, apart from the command table that already holds each command's texts and icon. So the layout can drift from the table, and nothing checks it. The Model menu items also show their icons, and a checked item with an icon is drawn as a framed icon that is hard to tell from an unchecked one. The menus should follow the command table, each checkable model item should show a clear check mark, and a test should fix the menu bar order, menu contents and each model's toolbar.

Today MakeAction builds one QAction per command and always gives it the table's icon when there is one. BuildMenus then adds actions to each menu by hand, such as New, Open, Save, Save As and a separator for File. BuildActions also makes two bare toolbar actions, toolbar_read_ and toolbar_send_, through a small lambda. They carry only an icon and a trigger that calls RunCommand. The toolbar's Read and Send buttons are special cases, while the menu entries for the same commands come from the table. Because the menu and toolbar share a QAction for everything else, a checkable Model item with an icon is drawn as a framed icon in the menu. That is why the checked model is hard to spot.

I want the table to drive both surfaces. MakeAction gets a with_icon flag. When it sets an icon it calls setIconVisibleInMenu(!texts.checkable), so checkable items show a check mark in the menu and keep their images on the toolbar. Commands that need their own toolbar button, because the tooltip names the model, are decided by HasOwnToolbarButton. Each of these gets a second action stored in a toolbar_buttons_ map in place of the two loose members. Its menu action is then made without an icon. BuildMenus walks kMenuBarOrder and, for each menu, the table entries placed in it. It adds a separator whenever menu_place.group changes from the previous entry. The kRecentFile entry expands through a new AddRecentFiles helper, and entries placed directly on the menu bar get an icon-less action, so the bar shows a name. I prefer this to patching the hand-written lists, because every new command would otherwise need matching edits in several places.

The edge cases are these. The recent-file entry must still produce the placeholder plus one slot per kRecentFileCount. Separators must appear only between groups, never leading or doubled. The LinkProber entry sits on the menu bar itself and must keep its status tip. A menu entry with no menu text must not crash the QString construction, so MakeAction now guards texts.menu against null. LayOutToolbar and RewriteTransferMenu probably need a look, since they likely referred to toolbar_read_ and toolbar_send_ and now have to take buttons from toolbar_buttons_.

The test should pin down several things. The menu bar titles must read File, Model, Setup, Transfer, LinkProber, Help in that order, and the fifth entry's status tip must be "Load serial communications test program". Model must hold exactly the Kv4 and Kv8 actions. Transfer must hold Read, Send, a separator and Monitor Readings. The File menu count must come out as 4 + 1 + 1 + kRecentFileCount + 1 + 1.

For the toolbar, the test switches to each model with RunCommand and compares the toolbar's actions slot by slot with an expected sequence that includes separators. Only the find and disconnect commands differ between Kv4 and Kv8. Non-separators are compared against ToolbarActionOf, so the test also checks that the toolbar uses the dedicated buttons where they exist.